The test file helpers are scattered. Each suite reaches for loose functions such as path-exists checks, file listings and scratch folders, and some keep their own wrappers. The removal tests should use the one shared set of test file helpers, so all suites agree on how files are listed and checked.

The wipe test in Removal checks, among other things, two things after a wipe. First, it lists what is left under the box folder with FilesBelow and compares the names with the expected ones. Then, if no failure was expected, it checks with PathExists that every selected path is gone. Both calls are unqualified free helpers. Elsewhere the file helpers now sit together in a testfiles namespace (Exists, FilesBelow, ReadText, WriteText, and a scratch folder type), and other suites import them from there. This suite should call testfiles::FilesBelow and testfiles::Exists.

Qualifying the names at each call avoids a local alias like the old Exists wrapper in another suite. The old free names are probably going away, so every caller still needs a look. The assertions stay the same. The remaining names must still equal c.left. Each selected path must be missing when c.failure is empty, and the file in Windows must remain.